When the transport layer starts up, nothing sets up fetching certificate revocation lists over HTTP. Revocation checks that need a CRL from a distribution point therefore have no way to get one. The HTTP CRL download path should be enabled when the transport starts and disabled again on shutdown.

The startup file drives initialisation from the kSteps table of StartupStep pairs. Each pair holds an init function and its matching teardown, for example InitFFDHEGroups with FiniFFDHEGroups, the HTTP exception cloner, and TScConnectionPoolManager::InitRegistry with FiniRegistry. No pair installs an HTTP-based CRL downloader, so it is never registered during startup.

The fix is to add an install/remove pair to this table, with the declarations coming from a new header. I would not call it lazily at first use, because it belongs next to the other global registrations. I am putting it after the connection pool registry because the downloader probably fetches over pooled HTTP connections. If teardown runs in reverse order, which still needs a check, it is removed before the pool goes away. A test should start and stop the transport and confirm the downloader is registered in between and gone afterwards.